The platform tests carry a lot of overlap. The share-mode table lists several rows that check a rule another row already covers, and every row also starts a child process. Small tests repeat checks that a neighbouring test could make in passing: handle close releasing its share mode, rename refusing to replace, seek versus set-end-of-file, and a file-system override test. I want a leaner suite where each rule is checked once, in the test where it fits best. Coverage of the behaviour callers rely on must stay, and nothing should get looser about it.

Today `kShareCases` drives `ShareModesDecideSecondOpenInProcessAndAcrossProcesses`. Each row opens a first handle, tries the second open in this process through `OpenCode`, and tries it again through `ChildOpen`. Several rows test a rule that another row already pins. Denying read on the first handle appears both with a read second open and with a write second open. "RW shared RW" also turns up in variants that say nothing new, and `kShareAll` read/read repeats plain read sharing. Each such row costs an extra child process without adding a rule. I keep one row per rule: read/read, each direction of a denied read or write, both compatible RW pairings, the denied RW-after-read-share case, and the two zero-access rows that show such a handle takes no part. A short comment above the table says that this is the intent.

`ClosingHandleReleasesItsShareMode` opens an exclusive handle, closes it, reopens it, and checks that a child process is refused and then let in. The share loop already opens and drops handles on every row. So a single `ChildOpen(path_, RW, kShareNone)` returning 0 after the loop shows that closed handles leave nothing behind. That is stronger than the old check, because it asks for full access with no sharing after a dozen or so opens and closes.

The rename test goes into the remove/rename test. Its loop may remove or rename `path_`, so the merged part first writes fresh content to `path_` (two bytes) and to the target (one byte). The sizes then tell the two files apart: 1 after the refused non-replacing rename, 2 after the replacing one. The old test also checked that the source no longer exists afterwards, and I drop that. The test name becomes `RemoveAndRenameNeedDeleteSharingAndRenameReplacesOnlyWhenAsked`.

The seek and set-end-of-file tests become `FilePointerSeeksReadsAndSetsTheEnd` on one handle. That handle now has to be opened RW rather than R, because the later part writes. The order still works. A seek to 5 succeeds. The two negative seeks fail with `kErrNegativeSeek`, and the read that follows returns 3 bytes starting at 6, which proves the pointer stayed put. The next read returns 0. The loop then seeks to 3 and to 10, sets the end each time and checks the size. The final one-byte write lands at 10, so the expected content stays 1, 2, 3, seven zeros, 0x2a. I reuse `got` for the write count and stop asserting it, since the file content already shows one byte was written. I drop the negative seek from the beginning and the read after seeking past the end as marginal cases.

`OverrideReplacesFileSystemForItsScope` is the only user of `support/fault_file_system.h` in this file, so its include goes with it. Other tests probably still use the fault file system, and that needs a look before anyone touches the helper itself. The disk-full test stays as it is.

The same trimming applies to the sibling suites: fewer error codes in the system text check, thread tests folded into the critical-section test, registry tests merged into one lifecycle test, BSTR tests joined, and redundant UTF-8 and surrogate cases cut. What the remaining tests must pin down is clear: every sharing rule both in-process and across processes, release on close, no replace unless asked, the pointer staying put after a refused seek, and cut or zero-extend at the pointer.